The corpus replay test only runs the saved inputs of the main fuzz target, which are the "corpus" and "regressions" folders. The long-text target and the crafted-font target also keep saved inputs, in their own folders. Nothing in the ordinary test run ever feeds those inputs back through their checks. A fix that breaks one of them is only found when someone runs that fuzzer again. The inputs of both targets should be replayed as part of the normal test suite. A missing or empty folder should count as a failure, not be skipped without notice.

Right now `SavedInputs()` walks a fixed pair of folders, "corpus" and "regressions", under `ZELVAR_FUZZ_DIR`. It skips any folder that does not exist. `EverySavedInputKeepsTheInvariants` decodes each file with `DecodeFuzzInput` and runs `CheckConversion`. The long-text inputs ("corpus-long") and the crafted-font inputs ("corpus-font") use other decoders and other checks: `DecodeLongFuzzInput` with `CheckLongConversion`, and `DecodeFontFuzzInput` with `CheckFontConversion`. No replay test reaches them. These inputs matter more now that the stream takes limits and over-long lines are left short on purpose, because those are the paths the long target exercises.

I'll give `SavedInputs` a list of folder names, with a default of the current two, so the existing test keeps behaving as it does. A second test can then ask for each folder on its own. Copying the directory walk would also work, but it would duplicate the filtering and sorting logic. The new folders can't be merged into the first test's list either, because each target's bytes mean something different and need their own decoder. The long check needs the font as well as the decoded input, so I'll pass `FuzzFont(input.Font)`. I expect that is the font the fuzz target itself uses, but I still need to confirm it matches.

For edge cases: `SavedInputs` quietly drops a missing folder, so the new test should `ASSERT_FALSE` on each list being empty. Otherwise a path mistake would pass with zero checks run. Failure messages from long texts can be huge, so I'll cut each to its first 2000 characters before it reaches the output. Both loops read whole files in binary mode through a small lambda. The test should pin down that every saved long text and crafted font passes its check, and that both folders actually hold inputs.